The document store's commit takes its writes by value and moves a set's data out of them. Callers therefore have to move their writes in and log them beforehand, because afterwards the data is gone. Commit should leave the caller's writes untouched, so they can be read, logged or reused after the commit, and the data-taking variant should go.

Today DocumentStore::commit takes a std::vector<Write> by value and loops over it by non-const reference. For each write it calls applyWriteTakingData. For a set, that moves write.data into the document and leaves it empty. For other kinds it falls back to applyWrite. Because of this, EmbeddedBackend::Impl::commit has to build its log entry before handing the writes over. The lambda that calls it is also mutable only so it can move the writes along. That ordering is fragile, and the saving from the move is probably small next to encoding and writing each document.

I'll take the writes by const reference, iterate with const auto&, and call applyWrite directly. For a set it produces the same document with server times filled in, so the result doesn't change, only the copy. applyWriteTakingData, its declaration, its test and the now-unused <utility> include go. The header comment about data being taken over goes too. In the embedded backend the commit signature becomes const&, the log entry can be built after the store commit, and the lambda no longer needs to be mutable. A test should pin down that a set's writes keep their data after commit.